Today the board windows can only take a move back; there is no way to play a taken-back move forward again. Users cannot step through earlier positions of the game either: the board always shows the latest position. Clicking a move in the move list should show the position after it, with the window caption saying which move is shown. A Redo Move item on the Options menu should restore taken-back moves, reachable by Ctrl+Y or Ctrl+Shift+Z.

Right now the board window is declared with takeBackItem and mnuUnmove_Click but has no counterpart for redo. It draws from model().game(), so it can only ever show the live position. The model is gaining a browsed state and a playOn that plays from an earlier position, and its existing redo now stops browsing. So the window needs its own redo action in mnuRedo_, exposed as redoItem(), with mnuRedo_Click and an updateRedo slot that keeps the item enabled only when there are kept moves to restore. I connect updateRedo to the model's changed signal. Both Ctrl+Y and Ctrl+Shift+Z get bound, because desktops disagree on which one means redo. The redo itself probably goes through ViewPair::redo, so that a computer opponent's reply is replayed as well.

For browsing, I add a public showBrowsed. The pair calls it on every built window when the model emits browsed. It cancels any drag, hides the info label and the commitment button, redraws from shown(), and refreshes the hidden markers when the window is off screen. A showCaption helper adds "— move N of M" while browsing. A drop made on an earlier position goes to dropOnEarlierPosition. That path probably needs to confirm before the later moves are thrown away, which is why I pull in QMessageBox, with showRefusal reporting a drop that is not allowed. Tests should check that redo stays disabled without kept moves, that the caption changes while browsing, and that a held man is released on browse.